Tests can only use the one built-in field: an 8 by 4 m box with a fixed obstacle, grey carpet and a blue line. A program can't be checked on a differently sized room, a moved obstacle or other floor colours. Tests need to describe another field, lasting until the next reset, through the public `SetField` call. A nonsensical field must be refused and leave the current one untouched. Separately, colour and Pallax sensor handles the driver never handed out, or has already released, must be refused. They should never be read or freed a second time.

Today the simulation tests check rays against the default field only. RaysMeetWallsAndObstacle reads the layout from `sim::Field()` and measures rays from x = 1, and nothing lets a test replace that layout. The colour sensor also hard-codes its carpet and line colours. I'm making the layout settable, carpet and line colours included, and these tests pin that down from the outside. Each test should check what a robot program would observe, not how the field is stored.

The first test sets a 5 m wide field with the obstacle at (3.0, 1.5), the line at x = 1, a red line and a carpet whose green is 0.7. Two rays from x = 1 separate the walls from the obstacle. At y = 3.5 the ray should clear the obstacle and meet the far wall 4 m away. At y = 1.8 it should stop 2 m away at the obstacle's near face, which probably means obstacleX is the box's edge, as the existing test already assumes. The robot probably starts at x = 1, so a fresh colour sensor should see the line's red 0.9. After `PlaceRobot` at x = 2, the same sensor should see the carpet's green 0.7. Exact float equality is fine there because the value is copied through, not computed. Finally `Reset` must bring back the 8 m width, because the layout is meant to last only until the next reset.

Refusal needs care. I want `SetField` to accept or reject the whole layout rather than clamp values, so that a bad layout changes nothing. The refusal test therefore builds each bad layout from the default with a single change, using a small `with` helper so each case says exactly what is wrong. The cases are: a width below 1 m, a NaN height, an infinite obstacle position, a negative obstacle size, a negative line width, a carpet channel above 1, and a NaN line channel. NaN matters especially, because a plain range comparison lets it through unless the check is written as "inside the range" rather than "outside it". After each refusal, the width, height and obstacle width must still be the defaults of 8, 4 and 0.6.

Sensor handles are the other gap. The colour sensor now keeps a list of open sensors so their sim devices can be kept current. That makes it cheap to check every handle against that list instead of trusting the raw pointer. The test exercises the following:
- destroys a colour sensor twice;
- hands `c_Pallax_destroy` the address of a local int;
- then uses the released colour handle for `getColor`, `setBrightness` and `getCanID`;
- expects false, false and 0 from those calls;
- checks that a Pallax sensor still open on CAN 9 still reports 9, so refusing strangers doesn't disturb real sensors.

The thread test needs a small tidy-up as well. It compares counts against `size_t{kWriters * kCallsEach}`, an int product wrapped in braces and written twice. I'm naming the total once as a `size_t` with `kWriters` converted before the multiplication, and reserving the thread vector for the writers plus the one extra thread started after them. The behaviour doesn't change; it just reads better and can't overflow in int if the constants grow.

Beyond these tests, the header has to document the new field members and `SetField`, including when it refuses. The colour sensor's comment about the floor must stop promising grey and blue unconditionally. I'll also check that `Reset` restores the default layout, since the first test depends on it.